When a message too large to hold in memory at once is appended to a mailbox, its bytes go out before its content is known. So the by-content check cannot see that the mailbox already holds it from an earlier run, and a rerun writes a second copy. If a run is killed partway through such a copy, the cut-short copy also cannot be told apart from another message on the next run. I want large messages recognised as already held before any of their bytes are written. The by-content lookup should also match only what the mailbox held before this run began.

Today `TakeByContent` does two jobs. It builds the mailbox's `MailboxContent` the first time that mailbox is asked about, and it takes an entry by hash. It returns nothing under `forgetEarlier_`, when the survey has no entry for the mailbox, or when `sizeBefore` is zero. Otherwise, if `content_` is missing or belongs to another mailbox, it stats the fd, replays the earlier records into entries, and builds the content with the file's current size. This only works when the writer has the whole record's hash in hand. A record larger than one chunk has already gone out through `EncodeRest` by the time its hash exists.

The content is also built from the file's current size, not from what the mailbox held before the run. This run's own partial writing can sit past `sizeBefore`, and a record not yet ended could then look like something to match. That includes one that so far ends in an empty line. I want the content to cover only the first `min(size, sizeBefore)` bytes. I take the minimum because the file may now be shorter than the survey recorded. `MailboxContent`'s constructor has to take that bound as a new parameter and use it, which still needs to be done on that side.

For the large case, the writer needs a cheap first question before it writes anything: could any record this mailbox held before the run, and that this message may take, begin with these bytes? I'll move the build-or-reuse logic into a private `ContentOf`, which returns null in the same cases `TakeByContent` returns nothing now. Both `TakeByContent` and a new `MayHoldStartOf` will call it, so the cached `content_` and `contentName_` stay shared and the content is read at most once per mailbox opened.

`MayHoldStartOf` adds up the byte count of the start pieces and builds a start key. The key is the hash of the `kStartKeyBytes` that follow the From_ line, because the From_ line may differ between runs. For each candidate entry, the key is read from the fd at that entry's begin. Keys filter cheaply, and `MailboxTail::IsStartOf(..., false)` confirms by bytes. Both go to a new `AnyTakeableStartingAs` on `MailboxContent`, along with the source path and `SourceAt`, so that source ties are judged the same way as in `Take`. That method still has to be written. A record too short past its first line gives no key, and the filter has to allow for that.

If the answer is yes, the writer reads the whole message through without writing, hashes it, and asks whether the mailbox holds that hash. If it does, it reports the message as found with its `bytesRead`, so `EncodeRecord` needs an out-parameter for the byte count. Checking this before any bytes go out means a killed run leaves no cut-short copy to confuse the next one. The check only runs when the start matches, so the extra read is paid only where a duplicate is likely. A "may" answer that turns out wrong just falls back to normal writing.

A test should write a mailbox with an earlier small record and a record with a 100,000-byte body, reopen it, and then append a third record as this run's own writing. That third record must not be taken by content, while the earlier small one is. A 70,000-byte start of the big record must be reported as possibly held. The same length of a different body must not. After the big record is taken by hash, its start must no longer be reported as possibly held.